With thinking output switched off ("nopost"), the engine still prints one thinking line after every search, just before its move, on the console and over xboard alike. The xboard protocol says nopost means no thinking output at all, and GUIs that drive the engine expect exactly that. Wanted: under nopost a search prints the move and nothing before it. Under post, the lines during the search and the final line after it stay as they are. The tests for console, xboard and fixed-time play should state this directly instead of accepting the extra line.

Today the driver prints the last thinking line after the search whatever PostFlag says. The tests spell that out. ThinksMovesAndReportsInEachProtocol notes that the final line comes "whatever post says". The console test accepts exactly one line under nopost. The fixed-time test only looks for "\nmove " somewhere in the output, so a thinking line before the move still passes. The line itself is correct; it simply ignores the setting. The fix is to print it only when posting is on. A GUI that sent nopost should see nothing but the move.

One alternative is to keep the final line on the console as a courtesy to a person typing at it. I reject that. The console test already runs both post and nopost through the same executable. A person who wants the line can type post. Two rules for the same flag would also be harder to explain and to test.

For the tests, the fixture presumably starts with posting off, so ThinksMovesAndReportsInEachProtocol can first search a simple rook ending at depth 6 and expect the output to be exactly "move a1a8\n". Then it sets PostFlag to 1 for the mate position and keeps its old checks: the final line starting "4 32766 " and ending in the PV a1a8, followed by the move. The fixed-time test should require the output to begin with "move ", which pins down that no line precedes it. In the console test, nopost must produce no thinking lines at all; that case then closes the input and expects a clean exit. The post case needs at least two lines, with the last one at depth 12 and its PV matching the move. The existing check that a line exists would fail under nopost, so the test has to branch before it.

Something else has to change alongside this. The command loop is being reworked so that commands receive their line, and AnalyzeLoop now takes a callable. IllegalPositionIsRefused calls it directly, so the test must pass one. A lambda that always returns false probably keeps the old behaviour for the illegal-position refusal, which should still print "Illegal position" and return. I should check what that callable means in the new loop before relying on that.